The save dialog has no end-to-end test. The message dialog is already exercised under X11, but nothing confirms that asking for a save location opens the desktop's chooser with the requested title. Nothing checks that accepting returns the chosen path, or that cancelling returns null. A test should cover both answers, using a default path whose file name contains a space and a file filter. The touched sources also drift from the project's formatter (line width, include order, one-statement loops and switch cases). They should be brought back in line so the formatter stays clean, with no change in behaviour.

In `dialog_operation`, the save branch builds a `GtkFileChooserNative` titled from the optional `title` argument, falling back to "Save". It uses `GTK_FILE_CHOOSER_ACTION_SAVE` and turns on overwrite confirmation. The X11 suite covers `plugin:dialog|message` by finding the mapped message dialog among the toplevels and clicking its "No" button. No test drives the save path, so the title handling, the default path and the shape of the answer (a quoted path, or null on cancel) are all unchecked.

The native chooser does not hand back a widget I can reach directly. When no portal is available, GTK falls back to its own `GtkFileChooserDialog`, and that dialog shows up in `gtk_window_list_toplevels`. The test's session has no portal, so I can use the same trick as the message test: pump the main loop with `pump_until` until a mapped toplevel passes `GTK_IS_FILE_CHOOSER_DIALOG`. Clicking a button is not worth it here. The chooser's button layout is GTK's business, and synthesising a pointer click, as the message test does, adds timing fragility. Calling `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` or `GTK_RESPONSE_CANCEL` goes straight into the response path the shell code listens to.

Both answers need the same steps: start the request, find the chooser, check its title, respond, then wait for `outcome->done`. I'll wrap those steps in a lambda taking the response and returning the outcome text. GoogleTest's `ASSERT_*` can't be used in a lambda that returns a string, so inside it I use `EXPECT_*` and return a sentinel, "no chooser", when the dialog never appears. That makes the outer comparison fail visibly instead of dereferencing null. The first chooser should be unmapped once it responds, so the second call should find only the new one. That is probably true, but the mapped check in the search guards against a stale dialog either way.

For the inputs, I create a `songs` folder under `desktop_` so the default path's directory exists and the chooser can open in it. The file name "new song.korvanel" contains a space, so the test checks that the path comes back intact and correctly quoted in the JSON. I also pass a filter named "Songs" for the `korvanel` extension, so the filter-parsing code runs even though I don't assert on it. The file itself is never created, so overwrite confirmation should not open a second prompt that would block the accept. I expect `{"resolved":true,"value":"<folder>/new song.korvanel"}` for accept and `{"resolved":true,"value":null}` for cancel. The title must read exactly "Save song", which shows the argument beats the default.

The formatting pass is separate but belongs with this work. Several lines in the test file, the dialog code, the menu renderer, the menu operations and the window operations are wrapped for a narrower width than the formatter now uses, or pack a loop body or switch case onto one line. The `<algorithm>` include also sits out of alphabetical order. I'll reflow these the way the formatter wants: one-line `while` bodies and `case` returns move onto their own lines, long calls re-wrap at the wider limit, and the `g_idle_add` lambda argument is broken out. Every rewrap keeps the same tokens, so behaviour doesn't change.

Before trusting the test, I still need to look at how the save branch turns the chosen file into a string and an absent file into null. The expected text assumes the path returns unchanged from the `defaultPath` I passed, not with symlinks resolved or normalised into some other form. If `desktop_` sits under a symlinked temporary directory, I should compare against whatever the shell actually reports, or resolve it first.